Decoding a frame still reads and writes process-wide aircraft state: the table of CPR pairs and known addresses, and the home location. That makes decoding impure, so tests must reset globals around every case. Decoding should become a pure function, with the per-aircraft state held by an owned tracker that tests and benchmarks can instantiate fresh.

Today decoding reaches into the aircraft table and the home location. The shared test fixture in the support header therefore calls aircraft_table_reset and set_home_location(0, 0) in both SetUp and TearDown, and pulls in the table and position headers. Once the state lives in a tracker object that the caller owns, those global resets no longer exist. The fixture only needs to hold its own aircraft_tracker member. Each test then gets an empty table and no home just by being constructed, which is cleaner than resetting shared globals. The queue and log clearing, the UTC time zone and the clock pin stay as they are.

The test header should include the tracker header in place of the two old ones. Other call sites need updating as well. The benchmarks and the fuzzer go through process_tracker() or a tracker of their own, and the decode tests stop using a fixture. Tests should pin down that decoding the same position frame twice gives the same value, and that the raw CPR fields come out with no fix yet.